The test that checks the config parser accepts what the client writes also validates a TUN-inbound variant of the client config. That TUN form is already the TUN suite's job on a real device. Drop the duplicate check here so each form is covered by one suite.

Today acceptsWhatTheClientWrites parses support::clientConfig() and checks the urltest outbound's intervalMs (180000) and idleTimeoutMs (1800000). It then builds a copy with a hand-written tun inbound (address 172.19.0.1/30, auto_route, interface_name tun0, mtu 1500, stack mixed, strict_route) and expects validate() to return an empty string. The comment on that block already says the fields themselves are read by the TUN suite on a real device. So here only validate() is exercised, on an inbound literal that can drift from what the client actually writes, while real coverage sits elsewhere.

I will remove the block and leave a one-line comment saying the TUN form belongs to the TUN suite, so a reader knows the omission is deliberate. The checks on the plain client config stay as they are. I should confirm that the TUN suite really validates the client's TUN config. I should also check whether validate is still used elsewhere in this file, or whether its helper becomes dead code.